Page titles that use named character references for accented letters and Latin-1 signs (such as &eacute;, &Eacute;, &copy; or &yuml;) keep those references as raw text. Only a handful of names are decoded today. These references should be decoded like &amp; and numeric ones are, so the titles and the file names built from them read correctly. Malformed or unknown references stay as they are.

Today referenceCode decodes only amp, lt, gt, quot, apos and nbsp, plus the numeric forms. A title like "&eacute;" therefore comes through as literal "&eacute;", and the existing title test even expects that. Real pages often write accents by name. I want the whole Latin-1 block from U+00A0 to U+00FF decoded by name. That block has 96 names in code-point order, so the simplest form is one ordered table where a name's index plus 0xA0 gives the code point. A static_assert on its size of 96 keeps a dropped or extra name from shifting every later letter. nbsp moves from the short list into this table, since it is the first entry.

The test needs to pin down several things. Lowercase and capital forms must map to their separate code points. nbsp, copy and yuml must give the first, a middle and the last entry. Names are case-sensitive, so "Eacute" and "eacute" are different letters. Edge cases must stay literal: "&Eacute" with no semicolon, "&eacutex;" where the name runs on, and an unknown "&bogus;". The expected title changes from keeping "&eacute;" to showing the UTF-8 é.